Stored settings are parsed as numbers in more than one place, and each place carries its own copy of the same pattern: optional sign, digits, and a point or comma decimal. The copies can drift apart, so a value read as a truth flag might one day be read differently as a stored number. One shared way of reading stored numbers is wanted, with no change in what is accepted.

Right now this file has its own anonymous-namespace `parseNumber`. It trims the text, checks it against a regular expression for an optional sign with digits and a point or comma fraction, swaps any comma for a point, and converts to double. `ParseTruth` relies on it after matching "True"/"False". Another file's `storedNumber` repeats the same regex and conversion, and adds a 32-bit magnitude check. `ReadModeNumber` trims the setting and calls `toInt` itself, even though the settings module already has `SettingToInt`, which trims, converts and falls back to the default. I'll move the regex parser into the settings module next to `SettingToInt`, as a function that returns an optional double. Both callers will use it, and the `QRegularExpression` include moves there too. Each caller keeps its own limit: the qint16 range in `ReadModeNumber` and the qint32 bound in `storedNumber`. Those limits are specific to each caller and are not part of parsing.

The edge cases should behave exactly as before. "1.", ",5", "+3" and surrounding spaces are accepted. Exponents, empty strings and stray text are rejected. For `ReadModeNumber`, non-integers and values outside qint16 give the default. Tests should cover `ParseTruth` on "0,0" (false), ".5" (true) and "abc" (no value). `ReadModeNumber` should give 12 for " 12 ", and the default for "1.5" and for values just outside the qint16 range.